The open flow makes every host implement its own Yes/No question and its own warning box as two pure virtuals on the host interface. Those answers are plain IDYES/IDNO integers. The CLI, the fuzzer and the benchmark each write a throwaway host just to answer the INS64 line question or to swallow messages. Meanwhile the rest of the UI already goes through the platform UI service. Messages and the line question should go through that same service, with typed answers. Hosts should then only deal with status, panes and window state, so headless callers stop duplicating dialog logic.

Today OpenFlowHost declares Ask and ShowMessage as pure virtuals. OpenFlow::Construct calls m_host->Ask for the line question and compares the result against kAskYes and kAskNo, which are 6 and 7 to match IDYES and IDNO. Any other answer makes it return kOpenResultOther without a message. Run uses m_host->ShowMessage for the "already running", "no path", "nothing loaded" and failure texts. So every host has to carry dialog code. The CLI maps --line to a yes/no answer, the fuzzer carries its own Host class, and the benchmark has a NoHost. All of this sits beside a UiService that already offers message boxes with icons and buttons.

I'll give OpenFlow a UiService pointer in its constructor and keep it as m_ui. Ask and ShowMessage come off the host, along with the integer answer constants. The line question then compares Answer::kYes and Answer::kNo, and the messages go through Warn. I prefer this to keeping a forwarding Ask on the host: it removes a second dialog path entirely. It also means OpenFlowHost keeps only defaulted virtuals, so the fuzzer and benchmark can probably construct it directly. The header needs to include platform/UiService.h. The constructor comment should say that an answer other than Yes or No declines the open, because that keeps the no-message return.

Callers change too. The CLI session owns a UI object built from the line option and the error stream, and its PrintError routes through that object. The fuzzer's UI answers non-OK boxes with the chosen answer and checks that OK boxes have a text and a caption. The benchmark reuses its QuietUi, which now returns Answer::kYes. A test should check that kLineAsk with Yes picks the first line and with No the second, that any other answer yields kOpenResultOther and shows no warning, and that each early exit raises exactly one warning with a non-empty caption.